When I run `vantrel FILE…` while Vantrel is already open, the running window takes the files, but this process always exits with status 0 and prints nothing. I cannot tell from the shell or a script whether each file was opened, why one was refused, or whether some were left out because too many were given at once. File names that are not valid UTF-8 also do not survive the handover. I want the command to name each file that was not opened, with its reason, and to report any left out. If the running Vantrel does not answer, I want to be told that a new window is opening instead. The exit status should be nonzero whenever not every file was opened.

At present `main` builds the `QApplication` and gets the files from `CMainFrame::CommandLinePaths`, which reads `QCoreApplication::arguments()` as a `QStringList`. It then calls `platform::HandOverMethods(files)`. If that returns true, the process returns 0. The receiving side's `OpenMethods` only queues an `openMethods` signal, and that signal reaches `OnDropFiles`. So the caller learns that someone took the call and nothing else. The bool cannot say which files failed, and the exit status cannot reflect them. The files also pass through `QString` on both ends, so a name whose bytes are not UTF-8 can change along the way.

My plan is to keep the names as bytes from `argv` to the catalogue. `QApplication` still has to be constructed first so it strips Qt's own options from `argv`. After that, `CMainFrame::CommandLineFiles(argc, argv)` gives me a `std::vector<std::string>`. The bus call carries these as a byte-array list. The running window opens the files before it replies, and the reply reports which were opened, which failed with a reason for each, and how many were left out. I could instead keep `QStringList` and call `QFile::encodeName` at the edges, which the old path half does already. That would not undo a decode that was lossy to begin with, so I take the bytes directly from `argv`.

The handover now ends in one of four states, and `main` handles each. With no program on the bus, this process opens the window itself as before. If the bus answer does not come within `kAnswerWaitMs`, it says so on stderr and opens a new window. If the other side took the call but did not report back within `kOpenWaitMs`, I print the error and return the not-all-opened code rather than opening a second window. The running Vantrel may well have opened the files already, so a second window could probably duplicate them. When the files are taken, each failed path is printed with its reason. If `reasons` is shorter than `failed`, the fallback text is "not opened". A left-out count is phrased with an English `QLocale` so large numbers come out as "1,000", against `CMethodCatalogue::kMostFilesAtOnce`. The exit status is 0 only when nothing failed and nothing was left out; otherwise it is `kNotAllOpened`.

Other parts need to change with this. The receiver needs an open handler that returns the result synchronously, and the main frame wires that handler to a new `OpenMethodFiles`, which `OnDropFiles` now shares. The reply parser should treat a malformed reply as empty. The files also go into `CVantrel2App` through `m_commandLineFiles`, so a process that opens the window itself still gets them as bytes. How the app consumes that member needs a look.

Tests should cover several things. A non-UTF-8 name must arrive unchanged at the catalogue. `ReadOpenMethodsReply` must read the four reply values and reject any other shape. Each handover state must give its exit code and its stderr line. The left-out message must show thousands separators.